Starting a streaming sound costs more than it should. The manager primes the channel with eight separate refills, and each one goes through the normal write path. The mixer's final conversion of mixed sums to 16-bit output also costs more per sample than it needs to. Streams should start with the whole ring filled in one pass and a short stream's tail silent. Output samples must stay exactly as they are.

Today `SoundManager::play` creates the channel and then calls `refill` eight times, each going through the buffer's `write`, which copies at an offset and wraps. That is wasteful for a channel the mixer cannot read yet, because it has not started. I want the buffer to offer a one-off fill before `start`. It hands the whole ring to a callback, which decodes straight into it and returns how many bytes it wrote, and the buffer zeroes the rest. No lock is needed, since the mixer doesn't read a channel before it starts. I'll use a `std::function` parameter, not a template, so the body can stay out of the header. The manager then sets `endMark` when the stream comes up short and sets `written` to the full ring size, as eight refills would have.

I'm also moving the float-to-int16 conversion into the header as an inline function, so the mixer's last loop probably no longer pays a call per sample. It multiplies by 32768, rounds half away from zero and saturates, with NaN mapping to −32768 because it fails the `>= -32768` test. Subtracting the truncated whole part is exact for in-range floats. A test should check that a stream shorter than the ring plays its level and then exact silence, using run lengths of equal samples.